The functions that build the main window's units (window, edit boxes, labels, buttons, check box, group box, language combo box, preset list) each declare a settings struct and then set it one field per line. They read as long lists, hide which values actually differ from the defaults, and need two small helpers just to build the preset list's font and columns. I want each unit's settings written as one compact, mostly immutable expression. Every unit must still serialise to exactly the same settings bytes as today.

Right now every builder default-constructs a settings struct (forms::WindowSettings, EditBoxSettings, LabelSettings, ButtonSettings, CheckBoxSettings, GroupBoxSettings, ComboBoxSettings, ReportListSettings) and assigns fields one by one before passing it to forms::WriteSettings. PresetList also relies on PresetListFont, which returns a FontDescription with height -19, weight 400 and kChineseCharSet, and on Column, which wraps a single width. None of this is wrong. It is just verbose, the object stays mutable, and the reader has to scan a block of statements to see what is set.

I am switching to C++20 designated initializers. Each builder then declares a const settings object with only the non-default fields named, and untouched fields keep their default member initializers. The two helpers go away, because FontDescription{.height = -19, .weight = 400, .char_set = kChineseCharSet} and {{.width = 170}, {.width = 0}} say the same thing inline. I am moving the font description into PresetList's comment so the explanation stays. I considered a builder or chained setter API on the settings structs, but that adds code to the forms header for no gain. Aggregate initialization already expresses this directly, and the structs declare no constructors, so they remain plain aggregates.

The main pitfall is ordering. Designators must appear in the same order as the members are declared, or the code will not compile. So I need to check each struct's declaration order carefully. For WindowSettings, for example, border comes before picture_mode and background, and icon and caption come after class_name, with help_file last. Missing a field is harmless because it falls back to its default. Reordering, though, needs a look at every struct before I write the initializer list. Not every object can be const. EditBox still adjusts alignment and input_mode afterwards for EditStyle::kCount, so its settings stay mutable. LanguageComboBox pushes each language label into items after construction, so its settings stay mutable too. In EditBox, multi_line becomes uint32_t(multi_line), which still gives 1 or 0 as the old ternary did. The scroll_bars and input_mode expressions carry over unchanged. The Window icon is still moved in, now inside the initializer.

In the forms header, the std::string and Block members (face, class_name, the picture, icon and sound blocks, caption and help_file) get explicit {} initializers. That probably keeps -Wmissing-field-initializers quiet when those members are left out of a designated list. It does not change their values, since they were already empty by default. I am also tightening a few comments and merging the alignment constants onto one line there. The values stay the same, and kAlignLeft, kAlignCentre, kAlignMiddle and kOnePixelBorder are still used here by the same names. Separately, the property accessors now use kEditBoxText and kCheckBoxTicked. That does not affect this file.

One subtlety is that a designated initializer for ButtonSettings carries a trailing comment after the first designator. That is fine syntactically, but I want the "never the default one" note to stay visible because it explains why type is set explicitly.

A test should pin down that nothing serialised changes. For each builder, the bytes from forms::WriteSettings should equal those produced by the old field-by-field construction. Easier still, since the structs have defaulted operator==, the test can compare a struct built the old way against the new one. It should cover every EditStyle, including kCount with its centred integer input. It should also check that the preset list font has height -19, weight 400, the Chinese character set and an empty face, and that the two columns have widths 170 and 0.